Two of our COM test files each carry their own copy of the same scaffolding. Each defines an environment that keeps the main thread in one COM apartment for the whole run, and each has a loop that serves incoming calls while it waits. The copies have already drifted apart. One waits on a process handle for up to 30 seconds, and the other polls a condition for up to ten. Only one of them explains why the apartment must stay open under Wine. I want a single shared version that all tests use, so a fix to message pumping or apartment handling happens once and future tests get it for free.

In this file, a local `MainApartment` environment creates a `ComScope` in `SetUp` and keeps it alive for the program. A local `pumpUntil(HANDLE)` loops on `MsgWaitForMultipleObjects` with a 50 ms slice and dispatches pending messages until the handle is signalled or 30 s pass. The `SimulatorCallsEveryEventsOperationOnAnObjectOfOurs` test uses it twice. The first call waits for the simulator process while serving its calls into our events object. The second makes sure all releases have arrived before checking `events.references`. The other test file has its own `MainApartment` and a predicate-based `pumpUntil` with a ten-second limit. That copy also carries the note that under Wine a thread that leaves COM and re-enters can no longer serve calls through the Global Interface Table. This file's copy lacks that note.

I am moving both pieces into one shared test-support header and including it from both files. The two waits have different shapes, one on a handle and one on a predicate, so I am keeping two entry points rather than forcing one. The handle-based one gets a clearer name, `pumpUntilSignalled`, so it cannot be confused with the predicate overload. I could instead build the handle wait on top of the predicate pump. That would poll instead of waking on the signal, so I am keeping a real wait on the handle. The other file refers to the shared names as `TestSupport::MainApartment` and `using TestSupport::pumpUntil`. This file uses the names unqualified, so I still need to check how they resolve here.

The second call's return value is still ignored. That is acceptable because the assert before it has already seen the process exit. Whatever timeout the shared helpers settle on must still cover the simulator run. The existing tests already exercise the shared code, and they should pass unchanged. Each file still registers exactly one global apartment environment.